The strings view can only write extracted text runs to a named file on a drive. The viewer and result windows need that same text sent to a temporary file or to standard output, without creating a drive file first. The output and its error messages should otherwise stay the same.

Today ExtractTextRuns opens inFile with a RegularFileReader, maps outFile to a POSIX path, and opens a QFile there. It then scans 2048-byte blocks and writes each run through a lambda that throws plat::IoError naming outFile. Because the output is fixed to that QFile, a caller holding an already-open device, such as a temporary file for the viewer or standard output, cannot use it. I am adding an overload that takes an open QIODevice plus a display name used in error messages. It returns false when the input cannot be opened, after the error box has already been shown. The old file-path version stays as a thin wrapper. It first opens the input as a probe, so that an unreadable input still never creates an empty output file. Then it opens the QFile and hands it to the overload.

The overload does not own the device, so it must not close it. An explicit flush only makes sense for QFileDevice, and I check for that with qobject_cast. The early closes on the read-error path can go, because RegularFileReader probably closes its descriptor on destruction, and QFile does too. That is worth confirming. The declaration needs QIODevice included in the header. Tests should pin down four things: output through a QBuffer matches the file path version; a missing input returns false and leaves no output file; a failing device raises an error naming outName; and a trailing unterminated run is still dropped.